When the database connection fails or a token statement fails before its columns are known, the report page keeps tokens such as $(ID) or $(NUC0.NAME) literally in the output. Those tokens should come out empty instead, so a half-read sample never shows raw template syntax. The header comments should say this.

Today LoadReportData returns early when the transaction cannot start. A token row whose statement throws before its columns are known stays with no columns at all. TReportDataLookup::FindToken only answers for names the four rows or the nuclide rows know, so an unknown name returns false and stays standing as written. That is right when the data is complete, because a misspelled token should stay visible. It is wrong when a failed statement may have owned that column. I make ReadTokenRow return whether its columns are known. LoadReportData then records on TReportData whether any statement, or the transaction start, failed that early. The lookup empties any leftover name only in that case, and only after the rows and nuclides have had their chance. A statement that knows its columns but finds no row still counts as complete.

In this header I document that behaviour on LoadReportData. I also state that MakeReportPage needs a non-null page, because it fills the page on REPORT_OK. The test that passed nullptr with REPORT_NO_TEMPLATE must pass a real page instead. The tests should pin down a gone connection, where both $(ID) and $(NUC0.NAME) come out empty. They should also check that, with the incomplete flag set, known columns still substitute while $(FOO) and $(NUCX.NAME) come out empty.